The rotate control's two segments show only arrow glyphs, so a screen reader can't name them and its users can't turn the photo. Skinned widgets generally aren't described to assistive tools. Both turn segments need spoken names and must be operable by name.

In setUpEffectControls, the turn SegmentedControl gets two segments labelled with the circular-arrow characters ↺ and ↻. That is fine visually, but those glyphs mean nothing when spoken. I'm giving each segment an accessible name, "Turn left" and "Turn right", so the segment names read sensibly and can act as named actions. I'm also calling a skin-accessibility installer at the top of the function. The order matters: once an accessible name is set on a widget, Qt creates and caches its accessible description, so the skin's factories have to be registered before any name is assigned. Otherwise the default interface wins. Putting the call inside setup rather than in main probably keeps tests that build the controller directly covered. I still need to check that the installer is idempotent if it runs more than once.

The test should query the turn control's accessible interface and check that it has an action interface. It should check that the control's name is "Rotate" and that "Turn right" is one of the action names. Running that action should give rotationDegrees 0 and leave the Value reading "Turn right". The test should also confirm the preview image reports the Graphic role with the name "Preview".